The keyboard state byte that the keyboard device hands to the GUI manager is read as bare numbers, 1 and 2, with a comment explaining which bit means "held" and which means "changed". Other callers do the same with GUI key state: 0x81 and 1. Anyone reading or extending the input code has to recall these meanings. The bits should be named where they are defined, so that every reader uses the same meaning.

Today PollInput calls GetState on the keyboard and copies its output into a local array. It then tests device[key] & 2 to see whether the key changed and device[key] & 1 to see whether it is held. A local comment carries the meaning, and the keyboard interface header states the same rule in its own comment. Because the meaning lives only in comments, the two can drift apart. Named constants next to SL_GS_KEY_COUNT would let both the header and PollInput point to a single definition. I add an enum of u8 values for held (0x01) and changed (0x02) and drop the comment inside PollInput.

The GUI-side checks should be named as well. GetKeyState masks with 0x81, and the edit, grid and window code tests & 1 for Shift, Ctrl and Alt. These should use SL_GUI_KEYF_CHANGED | SL_GUI_KEYF_DOWN and SL_GUI_KEYF_DOWN. That only keeps behaviour the same if those flags really are 0x80 and 0x01, so I need to confirm their values first. Nothing should behave differently afterwards. A test should still confirm that a press sets DOWN and CHANGED and resets keyTime, that a release clears DOWN and the repeat flags, and that modifier detection works the same way.